The logger setup tests contain five nearly identical tests, one for each level setting. The cases are no setting, DEBUG, VERBOSE, ERROR and WARN. Each test sets a level, checks the resulting mask and checks which lines get logged. The repetition makes the rule they share hard to see, and adding a level means copying another whole test. I'd like these folded into one test that reads as a table of setting, expected mask and expected lines. A failure should still say which setting broke, and the behaviour checked for each level should stay exactly as it is.

Right now each level has its own TEST_F in the LoggerSetup fixture. The one without a setting expects runSetup() to return "7" and the logged lines to be error, warning and info. DEBUG expects "15" and adds the start and end lines. VERBOSE expects "31" and also includes the verbose line. ERROR expects "1" with only the error line, and WARN expects "3" with error and warning. Every test has the same shape: an optional setLevel call, then one check on runSetup() and one on levelsAndTexts(loggedLines()). The only things that differ are the three values.

I'll write a single test with a local array of small structs. Each struct holds a setting, the expected mask and the expected lines, and the test loops over them. A nullptr setting stands for the case with no setting, and setLevel is skipped for it. I'm choosing a plain loop over gtest value-parameterized tests because that would need a separate fixture class and an instantiation macro for five rows, which is more machinery than the cases justify. The weakness of a loop is that a failure doesn't name its case on its own. SCOPED_TRACE with the setting string, or "no setting" for the nullptr row, fixes that.

The trickiest part is that all five cases now run in one fixture instance, so state could leak from one iteration into the next. Logged lines from an earlier case would still be in the log directory, so I'll call fs::remove_all(logs()) at the start of each iteration. The no-setting row has to come first. Once setLevel has written a value, I don't know of anything in this loop that would clear it, so running that row later would probably pick up the previous level. Each setLevel call presumably overwrites the previous setting, but I still need to check how setLevel stores its value. I also need to confirm that runSetup() re-reads the setting and resets the logger each time it is called, rather than only on the first call in the fixture.

The expected masks and line lists stay identical to the current ones, so the assertions pin down the same behaviour as before. That behaviour is the mask each level produces and the fact that entry and exit lines appear only at DEBUG and VERBOSE. A short comment above the test will state the rule the table encodes: each level lets through its own lines and those above it, and with no setting the level is info, which writes no entry or exit lines.